When a capture is refused today, the still encoder returns the same general failure for every reason: a null argument, an unsupported pixel format, a frame size out of range, a misaligned width, a wrong frame length or too little output space. Callers cannot tell these apart, so the capture tool repeats the format, size and alignment rules itself and works out the output size on its own, and the two copies can drift apart. Each refusal should return its own result code, in a fixed and documented order. Callers should be able to ask the encoder beforehand whether a frame is acceptable and how much output space it needs.

Right now EncodeBMP and EncodeJPEG lump every refusal into E_FAIL (kGeneralFail). The BMP comment lists those refusals as null frame or output, w outside 96..3840, h outside 64..3072, capacity below 54 + 4·w·H, a type other than the four, a frame that does not suit its conversion routine, and a failed temporary buffer. The JPEG comment sends the reader to the .cpp for its checks. The capture command therefore has its own CheckCapturable. It repeats the type lists (BMP takes UYVY, YV12, IYUV and RGB32; JPEG takes YV12 and IYUV), the size limits, JPEG's multiple-of-16 width and UYVY's even width and height. It then works out the JPEG capacity itself: the line-doubled, padded worst case, and at least w·h·5. That is a second copy of the encoder's rules, kept up to date by hand.

I want the encoder to be the only place that knows these rules. The header gains a static CheckFrame(kind, type, w, h). It needs a way to say which still is meant, so I add a small StillKind enum with kBmp and kJpeg. It also gains a static OutputCapacity that returns a size always large enough for any frame CheckFrame accepts. For BMP that is BmpFileSize. For JPEG it is the coder's worst case after line-doubling and MCU padding, which is also at least the frameSize EncodeJPEG wants. The size limits become public constants, kMinWidth, kMaxWidth, kMinHeight and kMaxHeight. That way the message code can print the numbers from the encoder and not from a literal of its own.

I could keep the checks in the tool and only make the encoder return better codes. The tool would still restate the rules, though. Making CheckFrame static means it needs no encoder instance and no lock, so a caller can refuse a frame before reading it from disk. EncodeBMP and EncodeJPEG call it too, so the tool and the encoder cannot disagree.

Order matters, and I am writing it down. The null-argument check comes first (kNullArg), outLen included. CheckFrame comes next, and inside it the format check comes before the size limits, which come before alignment. So a BMP of NV12 that is 95 wide reports the format, not the width. After that, a frameSize that does not match the type's size for w × h gives kNotReady; for JPEG that size is (3·w·h)/2. kFail is kept for too small a capacity, failed allocation, and, for JPEG, an output that runs out while coding. None of the checks write *outLen. JPEG still sets it to 0 once the frame is prepared, so the bitstream-over case leaves 0. The line-doubling of planar 704×288 and 704×240 frames has to stay part of both the BMP size and the JPEG worst case.

Outside this header, the .cpp has to implement the order. The tool drops CheckCapturable and its own capacity arithmetic, calls CheckFrame before opening the file, and uses OutputCapacity. The wording moves into a StillRefusalText helper that builds the same sentences from the code, the kind and the labels. ResultText gets text for the three new codes. The existing JPEG refusal tests must now expect the specific codes.

The tests should pin each code on the JPEG path. A 360-wide frame gives kUnalignedSize. UYVY, YUYV, RGB32 and NV12 give kUnsupportedFormat. Capacity one below the frame size gives kFail. A short frameSize gives kNotReady. Each null argument gives kNullArg. 80×64 and 96×3088 give kUnsupportedSize. The tests should also check that len stays untouched on a refusal and is 0 after an overflow while coding. A separate CheckFrame test should show the order: a format error beats a size error, and a size error beats an alignment error, for both kinds.